Agents keep using the search extent they had when they were first set up. If an agent type's radius is changed later, nearest-polygon lookups still use the old extent. Placing an agent, relocating it and snapping its destination should always follow the agent type's current radius.

Today each NavAgent caches a search_extent. NavAgentCreate sets it, and Sync refreshes it only when the agent_type_id changes or the cached value is not positive. Prepare and RequestJob then use that cached value. If the agent type's radius is edited while its id stays the same, the cached value goes stale and agents search with the wrong extent. I could add more refresh conditions in Sync, but that still leaves a copy that can drift. I would rather drop the field and call NavSearchExtent wherever a lookup needs it: in NavAgentCreate, in Prepare, and, doubled, in RequestJob.

The cache was there so the jobs could read a value taken on the main thread. RequestJob runs on workers and will now call NavSearchExtent through jobs->app. I need to confirm that jobs->app exists, that NavSearchExtent only reads, and that agent type settings really do not change while the jobs run. I will note that last point in a comment. A test should change an agent type's radius without changing its id. It should then check that a new agent, an agent relocated off an invalid polygon, and a destination request all use the new extent.